When a remote node's bus is reachable over TCP but the node's suite is not running on it, resetting the link should report the failure clearly rather than hang or misbehave. It should also leave the caption correct, so the user can tell the node is up but its suite is missing. Once the suite is started, a later reset should still succeed.

Right now the remote-node test starts the suite on the remote bus right after connecting, so it only covers the happy path. The case I care about is the one where the daemon is up and the address is known, but nothing owns the suite service there. A remote bus cannot start a program for us, and the test's launcher hook already fails with "no program is started for a remote node" if anything tries. So FileReset1Execute has to notice that the suite is absent, report Error4 between Retrieving and "Ready..", and still set the caption to "QX RIRovozer (NODE1)".

I'll restructure the test so it does the reset first, before StartSuite, and checks those messages and the caption. Then it starts the suite on the same address, clears host.messages and asked, and runs the existing successful reset. This pins down that a failed attempt leaves no stale state behind that breaks the retry. The production path probably needs a look to confirm it really yields Error4 here and does not time out or try to launch anything.